Importing a large iCalendar file currently means holding the whole file in memory at once. A copy that is not UTF-8 is even held twice, because it is recoded to UTF-8 first. Big exports therefore cost a lot of memory before a single task is saved. The import should read the file a piece at a time. It should still cope with the following:

- folded lines split across pieces
- time zones defined after the tasks that use them
- Windows-1252 text
- the note saying that the file was read as Windows-1252

Today `readInSlices` takes the whole file as a `QByteArray`. The importer first checks whether the data is valid UTF-8 and, if not, converts all of it with `ImportTexts::asUtf8`. It counts the recoded characters in a local variable. The reader then decides once whether it may hand tasks on while still reading, by scanning the entire text for RECURRENCE-ID, and it defines every zone before it reads any task. All of this assumes the full text is in hand. I am changing `readInSlices` to take a `QIODevice` and read it in pieces. The `QByteArray` overload of `importCalendar` can simply wrap its data in a `QBuffer`.

Because a zone may be defined after a task that uses it, reading needs two passes. The first checks the calendar as a whole, counts the VTODOs, collects the zone texts and looks for occurrences per block. The second reads the tasks. Recoding now happens inside the reader, so the count of recoded characters has to travel back to the caller. It goes in `IcalReadResult` as `recoded`, which `importCalendar` uses for its note.

A file can change between the two passes. That can now produce an error after some tasks were already saved, so that message should say how far the import got rather than "Nothing imported". The tests need files larger than one piece, covering a folded line across a cut, a zone defined at the end of the file, and a Windows-1252 octet that appears only in a later piece.